Every config type registered with the type registry carries its own hand-written copy routine. Each one copies every member of the record in turn. These routines repeat the struct layout that the row tables already describe. They have to be edited by hand whenever a field is added, renamed or removed, and a missed field would silently drop data when a record is copied. The per-type copy hooks should go, for shop, loot, star-system, prop, weapon-tower, unit, targetting, projectile and barrage configs alike. Copying these records must still carry over every field, including the array members.

Today each config type such as Shop_Config, Loot_Config and Meta_Star_System_Config has three pieces next to each other. There is a Destroy function that zeroes the count of its array members. There is a Copy function that casts the void pointers, returns early when source and destination are the same object, and then calls Assign_Member once for each field in declaration order. There is also a Config_Row table that lists each field with its offsetof, type name and default. The Register_Config_Type specialisation builds the descriptor through Register_Config_Row_Type, then sets type->destroy and type->copy by hand.

The trouble is the Copy functions. They are a second, hand-kept list of the fields, separate from the row table, so the two lists can drift apart. Loot_Config alone has nearly twenty members, and Unit_Config has more. Copy_Loot_Config has to name sprite_ids, light_ids and every epic_ground_hit_* field. If someone adds a field to the struct and the row table but forgets the copy list, the copy quietly keeps the destination's old value. Nothing in these routines does anything type-specific beyond plain member assignment, so they add upkeep without any real behaviour of their own.

I plan to delete every Copy_* function and the matching type->copy assignment, and leave the Destroy functions and their registration exactly as they are. I could instead keep the hooks and generate them from the row tables. But that keeps a per-type symbol that carries no meaning of its own, and it still copies only what the rows list. Before I rely on it, I need to confirm what copy the descriptor ends up with once the hook is no longer set. That could be a default set up inside Register_Config_Row_Type, or a fallback in whatever code calls type->copy. I also need to check that nothing dereferences a null copy pointer. The same edit goes into every config source, so that no type keeps a stale hand-written list.

The edge cases come from the array members: item_costs, sprite_ids, light_ids, planets, idle_particle_emitters, shoot_pfx, touch_detect_sensors, sensor_targetting and impact_pfx. Each of these has a count that Destroy resets, and the generic copy has to bring over both the count and the elements, not just raw bytes that might be sized wrong. The old routines skipped self-copy; the path that replaces them must either do the same or be harmless when source and destination are the same object. If the generic copy is driven by rows, every struct member also needs a row. Any field that exists only in the struct would stop being copied, so I want to check the row tables against the removed member lists type by type.

Apart from these files, I should search for any other callers of the Copy_* names. They are free functions at file scope and are probably referenced only from registration, but a header declaration or a test might name them and would then fail to link. Any code that checks type->copy for null to decide whether a type can be copied also needs a look, since that check now sees a different value for these types.

For tests, I would build a record of each affected type with non-default values in every field, including partly filled arrays, copy it through the registry's descriptor, and compare all fields and array counts afterwards. Copying a record onto itself should leave it unchanged. Running Destroy on the copy should still reset the array counts and leave the source untouched.